The test for the default file picker waits on the file dialog's background directory listing and then checks which files Qt shows under the first and the last filters. That makes the test slower and dependent on timing. It also checks Qt's own filter matching, which this program does not control. I want the test to cover only what our code decides: an open dialog for one existing file, nine filters with the first selected, a typed name returned as a full path, and nothing returned on cancel. It should stay reliable on slow or busy machines.

Today DefaultPickerIsAFileDialogWithTheFilters writes five files into a temporary folder: clip.mp4, CLIP2.MKV, old.rmvb, notes.txt and README. A visibleFiles helper finds the dialog's QFileSystemModel and waits up to 5000 ms for rows under the folder. It then sleeps another 100 ms on the assumption that the rest of the listing arrives in the same batch, collects the names and sorts them. The test compares that list after setDirectory, and again after selecting the ninth filter.

That model fills on a background thread, so the fixed 100 ms sleep is a guess. On a loaded machine the listing can probably arrive partly and make the comparison fail for no fault of ours. The lists themselves show how Qt matches patterns on this file system, including case. Once we have handed the dialog the filter strings, that matching is Qt's behaviour, not ours. The filter text is already pinned in PicksAreWrittenAtOnceAndTheBoxesOnlyShowThem, so I'll point to that test in the comment instead of checking matching here.

I'll drop the helper, its QFileSystemModel include and four of the files, and keep README only. The accept path still types a name and presses Enter in the dialog's fileNameEdit. In existing-file mode that name has to exist, and README passes only under the all-files filter. So the setDirectory call and the selectNameFilter call for the ninth entry both stay, even without their listing checks. The checks on the nine filters and on the first one being selected stay unchanged. So does the loop over accept and cancel.

The trimmed test should still pin down several things. The dialog opens for a single existing file. It has exactly nine name filters, and the first is selected at the start. A typed name comes back as the full path in the folder. A cancelled dialog returns nothing. The comment above the test should say this rather than promise filter matching. The other test files are being trimmed too, toward shorter code and fewer separate tests, so this fits.